Replacing a file through FileSys::replaceFile is meant to be atomic: write a temporary file beside the target, flush it, close it and rename it over the target. If any step fails, the old file stays as it was, the temporary file is removed, and "cannot write file" is reported for the path the caller asked for. Today only the easy failures can be tested, such as a directory that does not exist. A full disk, a failed flush, a failed close, a failed rename or short writes cannot be produced on demand. We need tests that pin down the order of the steps and what happens when each one fails.

Right now replaceFile calls open, write, fsync, close, rename and unlink directly. Its writeAll loop retries on EINTR and moves on after a partial write. Its error path keeps the first errno, throws "cannot write file" naming the caller's path, and unlinks the temporary file. None of these branches can be reached from a test, because a real disk won't return ENOSPC or a short write when asked. That is why the existing test only covers a missing directory.

The FileSys side is being moved onto a FileOps seam. replaceFile gets FileOps::current() and sends every call through it. On the test side I want a helper that installs itself for as long as it lives and restores the previous ops when destroyed, so one test can't leak into another. It passes each call through to FileOps::system() and records the call by name. When told to, it fails a named call with a chosen errno, and it can cap each write at a given chunk size to force short writes. I'd rather do this than mock at the libc or linker level: interposing symbols is fragile, and a single seam keeps the real filesystem doing the real work. Close needs care. The real close should still run before the failure is reported, because a descriptor is released even when close returns an error; otherwise the test would leak descriptors.

The tests should pin down the exact call sequence. With a chunk of 2 and five bytes of content that means open, three writes, sync, close and rename, which shows the sync comes before the rename. Then each of open, write, sync, close and rename should be failed with ENOSPC in turn. For every case the test checks the exact message text, that the old content survives, and that config.tmp is gone.